The test files and headers are wrapped inconsistently. Some lines break well short of the column limit the rest of the code uses, and some run past it. Access specifiers are indented differently from one place to another. I want these files brought in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this legend test, two statements wrap earlier than they need to. The GraphLine construction in Plot::Add puts its last arguments on a new line too early, and the EXPECT_EQ on the box height is split even though it fits on one line at what appears to be a 100-column limit. The pattern elsewhere is the same. The graph-line test and the GraphOnWin constructor and AddNewGraphDate signatures are wrapped around a narrower width. One loop body in the graph-line test overruns the limit, and the header puts public: and private: flush left. So the files were probably formatted by hand or with older settings, not with one configured formatter.

I'll run the formatter over the whole set rather than hand-edit just the lines that bother me, so that every file lands on the same rules: two-space access specifiers, packing arguments up to the limit, and bin-packing short initializer rows. The change is whitespace only. No tokens move, no expected values or test names change, and the pixel and twip expectations stay the same. The one check is that the existing tests still build and pass unchanged, with no new test needed.